The dump command has to refuse any output that would destroy the source it reads. That means no writing over a member device, over the image file behind a member's loop device (even when it is reached through a hard link), over any block device, or over an existing file unless --force is given. Writing to a new file, forcing over an ordinary existing file and writing to /dev/null should still work. Getting this wrong can silently corrupt the very disk being recovered. The same refusal applies when `signatures add` targets a given member or a disk.

The guarantee I want is that an output path never resolves to something the run depends on. Comparing the path string with the member paths is not enough. A member is often a loop device over an image file, and the user can name that image directly or through a hard link, and neither string matches "/dev/loopN". So the check has to compare file identity, meaning device and inode, against each member and against the backing file of each loop member. Probably this means asking the system for the loop backing file and stat-ing it. How the dump code currently resolves its output still needs a look. The refusal for a member's backing file must hold even with --force, because --force is only meant to allow replacing an ordinary existing file. Any block device is refused as well. /dev/null is a character device and stays allowed as a sink. All these refusals exit with status 2 and a message naming the reason, such as "it is the file behind the source" followed by the loop device, "is a block device", or "exists; a dump never replaces".

The test builds two 4 MiB image files in a temporary folder and attaches them as read-only loop devices. It skips when that is impossible, which needs root. It also adds a hard link to the first image and a small pre-existing file. It then runs "dump --count 8" against a series of outputs and checks the exit status, the message text, and that the first image keeps its size after every run. At the end it checks that the image's SHA-256 is unchanged, that the new file and the forced file are each 4096 bytes, and that the forced one really was replaced.

In the same spirit, `signatures add` must not append to a member given with -m. It exits with status 1 and the message "it is the source" plus the path, and the file size stays the same. Appending to /dev/null is rejected as well.